When the converter is given an unknown command-line switch or option, it does not reliably stop. Examples are a misspelt /z, an unexpected extra argument, or an unrecognised --option. Instead of failing quickly, it can carry on, open a window or sit there, and a script that calls it can hang. The wanted behaviour: any unknown switch or option ends the program at once with exit status 2 and a single line on stderr that names the offending argument. It writes nothing to stdout, creates no output files and leaves the recording untouched. A path containing slashes is still treated as a file name, not a switch.

The test fixture's Run helper builds a shell command. It changes into the temporary directory, invokes VQ_PROGRAM with the given arguments and sends stdout and stderr to files. The exit status comes from WEXITSTATUS when the process exited normally. Nothing bounds how long the program may run. If the command-line handling mishandles a bad argument and ends up waiting, for example by opening a window, the test would block the whole suite instead of failing. So before I can pin down the new behaviour, I need a way for a misbehaving build to fail the test rather than hang it.

I'm adding an optional limit_s parameter to Run, defaulting to 0 so existing callers are unchanged. When it is positive, the command is prefixed with "timeout N", so a program still running after that many seconds is killed and reports status 124. That status can never be mistaken for the expected 2. I prefer the shell's timeout over forking and polling in C++ because the helper already goes through std::system, and the non-program branch only needs limit_s marked unused. The program-side change belongs in the argument parser, which I still have to look at. It must reject unknown switches before doing any work or showing a window.

The new test loops over bad inputs, each run with --simulate and a 60-second limit. The inputs cover:
- an unknown lowercase and uppercase switch (/z, /Z),
- a combined switch after a name without an extension (survey /pq),
- two conflicting mode switches (/p /b),
- a stray extra positional argument,
- a dash-style unknown switch (-z),
- an unknown long option before the name (--frobnicate),
- a known long option placed after the switch (--gps).

For each, I expect status 2, exactly one newline in stderr, empty stdout, and neither survey.Q4P nor survey.Q4B created. I also check that the error for /z mentions "/z" and that survey.vqs is byte-identical afterwards.

The edge case worth pinning is the slash ambiguity. A switch starts with '/', but so can a path component, so sub/leg.vqs must be treated as a name. The test copies the recording into a subdirectory and converts it with /p under a 120-second limit. It then expects status 0 and sub/leg.Q4P to exist, which presumably means the output lands beside the input. The parser probably should treat only arguments that start with '/' as switches, not any argument that contains one. I'll confirm that against how absolute paths are handled.